The command line opens the transaction base with its own private "open and check it is really readable" code, while the tools carry a second, slightly different copy of that same check. The two copies disagree on small points, such as empty files. The base should get the same readability check as everything else, and the user-visible error for a missing or unreadable base must stay exactly as it is.

Today `read_command_line` calls a file-local `open_base`. It opens the path with "r", reads one character, and returns null if that read fails with an error. That covers a directory, which opens on Linux but fails at the first read. Otherwise it pushes the character back with `ungetc`. For an empty file it does nothing, so the end-of-file indicator stays set. The old tool-side opener did the same probe but rewound an empty file to clear that indicator, and it printed its own message. I want one shared `open_for_reading` that returns `Result<FileHandle>` and leaves all messages to callers. The tools then wrap it as `open_tool_input`, and the command line uses it directly. I reuse the shared function instead of keeping `open_base`, so the two copies cannot drift apart again.

In `read_command_line`, the argument-count check still comes first. On failure I return the unchanged "Base de transactions inexistante" error and ignore the status text. On success I move the handle out of the result into `line.base`, which needs `<utility>`. Tests should check these cases: a wrong argument count, a nonexistent path, a directory given as the base (rejected), and an empty base (accepted and still readable from the start). I should also confirm that the shared function probably keeps the empty-file rewind.